The simulation host can only reach a vessel module through the exported entry points that older hosts used. The current simulator calls the VESSEL2 callbacks instead. So a module written for the current simulator never gets its load, save, class-caps, post-creation or visual events through that path, and its behaviour under the host does not match the real simulator. Scenario loading and saving should reach vessel modules the way the current simulator does. The older entry-point behaviour should stay available as an option.

Today LoadScenario calls module->loadStateEx whenever the module has one and otherwise falls back to the default parse. It then calls CallVisualCreated directly. SaveScenario likewise calls module->saveState when the module and its iface exist and otherwise writes the default state. Nothing here knows about VESSEL2. The world is getting a Dispatch setting (Callbacks or EntryPoints) and a CallbackTarget helper. That helper returns the iface as a VESSEL2 only in callback dispatch, for a module-driven vessel whose iface reports Version() of at least 1. I will route through that first: clbkLoadStateEx with the same reader and parsed state, and clbkSaveState with the same writer. Each call gets a TraceDispatch so a trace shows which route ran. The entry-point branch is kept, but it now runs only when dispatch is EntryPoints. Otherwise a callback-mode host would call a plain VESSEL module's entry points, which the current simulator does not do.

Edge cases follow from that ordering. A plain VESSEL module under callback dispatch falls through to the default load or save, and so does a passive vessel. ThrowIfError still has to follow the load call in both branches. After loading, creation should end with FinishCreation rather than a bare visual call, so clbkPostCreation fires and the visuals setting decides whether a visual appears. Tests should check the trace order clbkLoadStateEx, clbkPostCreation, clbkVisualCreated in callback mode. They should check the ovc names in entry-point mode, and the default fallback for a plain-VESSEL module.